Pressing F11 on the article-relation screen always reads what is left of the article again before saving, even when nothing in the stock has changed since the screen opened and read it. F11 should take the figure the screen already read when the stock is unchanged. It must still catch any change since the screen opened, whether from another client, from the library's own connection, or after a reconnect, and refuse an oversized quantity.

Today lp_Cargar_Articulo reads the article and shows it, and register_ fills a Registration from the text boxes and hands it to registerCancellation, which recomputes what is left under its lock. I want the screen to capture, once on load, the stock's stamp together with quantityLeft for sql::quantitiesOfArticle(key), and to pass that along with the registration. The stamp must be read before the quantity, and before anything the screen shows. That way a change landing in between counts as a change since opening, rather than being hidden behind a matching stamp.

Reading at load can fail. If it throws RuntimeError, I leave known_ empty so F11 reads again and reports the error there instead of failing the screen. An engine with no stamp also just yields nothing. I clear known_ at the start of every load and on Form_Unload so a previous article's figure is never reused. registerCancellation then has to pick the known value only when the stamp under its lock still equals the stored one, and read again otherwise.

The test should pin four cases: nothing changed saves one EXP-9 row. An insert by another client, a registration through the library's own connection, and another client's change followed by a reconnect must each give "48 El valor a descontar no puede ser mayor a 01,00" and save no row.